The integration tests always start the host with its default I/O backend, so the epoll event loop it can be forced onto is never exercised end to end. The suite should be able to run a second time with the host pinned to a chosen backend, selected from the environment, so both loops get real coverage.

HostProcess::Start builds the host's argument list as "--listen 127.0.0.1:0" followed by the caller's args, then spawns the binary. Nothing lets a test run choose the I/O backend. The server side now opens an EventLoop per I/O thread from the configured options.io, and probably falls back quietly when the preferred loop is unavailable. That means the default run may never touch epoll at all. Rather than add a backend parameter to every test or duplicate the suite, I read an environment variable, PENDRAKEL_TEST_IO, in Start. When it is set I append "--io=" plus its value. The same binary can then be run again under a second ctest entry or CI job.

I append the flag after the caller's args. If a test passes its own --io, the environment value comes later, and which one wins depends on the host's option parsing, which still needs a look. When the variable is unset, the argument list stays exactly as it is today. std::getenv needs <cstdlib>. The test registration also needs to gain a second invocation with the variable set to the epoll value. A bad value should probably make the host fail to start, not pass quietly.